Windows in both programs currently draw in whatever default font the platform hands out. The layout tables were sized for a CJK face at a small fixed pixel size, so text can clip or misalign on other systems. Every run should use that one font. Tools that check layouts also need a way to list every registered window type.

Today Runtime::run installs the translator, sets quit-on-last-window-closed to false and installs a key preview filter, but it never touches the font. Widgets therefore inherit the platform default, while the layout tables' geometry assumed a CJK sans face at 11 pixels. I'll put that face in one function, applicationFont(): "Noto Sans CJK SC" with a SansSerif style hint so it falls back sensibly, and a pixel size rather than a point size so DPI doesn't change it. Other code, such as message-box title sizing and label fitting, can then reason about the same font.

Applying it follows the ensureTranslator pattern. The difference is the guard: a QPointer to the QCoreApplication it was done for, so tests that create a fresh application object get the font again, while repeated runs under one application do not reset it. A test should pin that QApplication::font() after run matches applicationFont(). I'll also add registeredWindowTypes(), which copies each spec out of windowTypes(), so a test can walk every layout. Both need declarations in the header, along with a QFont include.